The C++ sources are not formatted the way the project's clang-format settings say they should be. Some lines run past the column limit. Others are wrapped early even though they would fit. Empty constructor bodies, brace initialisers and trailing comments are written in several styles. Running the formatter over the tree therefore produces a large diff. That makes a formatting check impossible to enforce and mixes layout noise into real reviews. I want every affected file, including the end-to-end test bed, brought into line with what the formatter produces, with no change in behaviour.

The test bed code works, but its layout disagrees with the formatter. `installPackage`, `resolvConf`, `writeResolvConf`, `prohibitRoute` and `ip` all have calls or conditions that run past the column limit. `replaceDefaultRouteByDevice` has the opposite problem: it wraps its argument list at a point the formatter would not choose. The constructor closes with an empty body spread over two lines. The nested ternary that picks the `WEB_HOST_LOOKUP` value is hand-aligned in a way that overshoots the limit by a wide margin. None of this affects what the code does, but each spot shows up as churn when the formatter runs.

The same drift appears across the tree. The xdotool helper, the single-instance lock code, `execute_manager`, several unit tests, the link styling and the VPN error logging command all have lines wrapped differently from what the configured limit implies. Judging from the lines that become joined, that limit is probably 120 columns. The fix is to run the formatter over every file and accept its output as it comes. Hand-tidying only the lines that look bad would not work, because the check compares against the tool, not against taste.

I considered nudging the output in a few places where it looks odd. The formatter splits `struct stat st {}` so the braces land on their own line. It reflows the ternary with the continuation branches indented under the first. It collapses the aligned trailing comments in `Elevation::Outcome` down to a single space. Fighting any of that by hand would just make the next format run undo it, so the only alternative would be to change the configuration. That is a separate decision, so I keep the settings as they are and take whatever they produce.

The edge cases are mostly about keeping behaviour identical. String literals must not be split or rejoined in ways that change their content. The `sendJson` template in `LogVPNErrorCommand` is already two adjacent literals, and the formatter only reindents them, so the concatenated text stays the same. The `QVERIFY` and `QVERIFY2` arguments in the timeout test are only rewrapped, so the macro expansions see the same expressions. The declaration and definition of `execute_manager::execute_and_get_stdout` are rewrapped identically, which keeps header and source easy to compare.

Nothing outside formatting has to change. There are no renamed symbols, no new includes and no altered logic. The whole change is whitespace and line breaks, plus the `{}` collapse for empty constructor bodies in `TestBed` and `SingleInstance`. Other files that drift in the same way should be swept in the same pass rather than left for later. Otherwise the check still fails on them.

No new test is needed, because behaviour does not change. What needs pinning down is that the build still succeeds and the existing unit and end-to-end tests still pass unchanged. Running the formatter in dry-run or check mode over the tree should then report no differences. That is the property worth keeping, and it could probably be wired into CI so the drift does not come back.